When a recognizer winds down by itself, its audio thread can still be running while the process exits. Returning the shared speech detector then touches the global mutex, condition variable and "taken" flag after static destruction may already have torn them down. That can crash or hang at process exit. The state that serializes which audio thread holds the detector must stay valid for the whole life of the process, including shutdown, so late give-backs remain harmless.

Today the lease on the process-wide SpeechDetector lives in three namespace-scope globals: gDetectorMutex, gDetectorFree and gDetectorTaken. takeDetector waits on the condition variable until the flag is clear, then sets it. giveBackDetector destroys the detector, clears the flag under the mutex and notifies. Globals like these are destroyed during static teardown. A recognizer that winds down on its own keeps an audio thread alive past the caller's destroy. If that thread reaches giveBackDetector while exit runs destructors, it locks a destroyed mutex and notifies a destroyed condition variable, which is undefined behaviour. A function-local static object would not help, because it is also destroyed at exit.

So I will group the three into one struct and reach it through an accessor that heap-allocates it once and never frees it. Local static initialization is thread-safe, and the object outlives every thread. The leak is deliberate and bounded to one object. The same never-destroyed pattern is being applied to another module's handle state for the same reason. In giveBackDetector I take the reference before the lock scope and notify outside it, keeping the current order. Whether SpeechDetector::getInstance() itself survives teardown still needs a look. A test should start a recognizer, let its audio thread finish after exit begins (or simulate by calling giveBackDetector from a detached thread during exit), and confirm there is no crash. It should also confirm two processors still take the detector one at a time.